Every paged source now runs its key query itself, inside open(). The shared paging code therefore only gets a finished key list and cannot decide when or how that query runs. Sources should instead describe the key query and leave running it to the shared code.

Right now LedgerPages::open, MovementPages::open and RegisterPages::open each call db.compactQuery on their key SQL and hand back a CompactRowSet, together with an optional whole-result set. Because of that, key fetching is tied to each source's own open() call. I want PagedSource::Opening to carry the key SQL and its args, so the shared paging code can run that query itself. The payoff is probably control over when and where the keys are loaded.

In the ledger's small case, where lines is below kWholeUpTo, the key part stays empty and the whole result is still fetched at once. The code that consumes Opening needs a look. It must treat empty SQL as "no keys" and run the query for the other case. RegisterPages no longer touches the database in open(). A test should check that key order and the paging cutoff at m_newestLine stay the same.